Resetting preferences to defaults does not reapply defaults whose stored value already matches. If "startAtLogIn" is already YES but the user removed the login item, the reset leaves it missing. If "showMenuIcon" is already YES, the agent is never told to show its menu. A reset should act on every default, changed or not.

Today ResetPreferencesToDefaults writes each key from DefaultPreferenceValues with setObject and then clears the keys that have no default with removeObjectForKey. UserDefaults::setObject calls notify only when the value read back differs from the old one. So a default that is already stored is a silent write. Observers such as the login-item handler and the menu-icon handler never run, even when the state they manage has drifted, for example when the user deleted the autostart entry by hand. The reset then looks done but is not.

Making setObject always notify would wake observers on ordinary no-op writes, which most callers do not want. I'll add a Notify parameter with a default of OnChange, pass Always from the reset for both the writes and the removals, and have removeObjectForKey pass it through to setObject.

Tests should check these cases:
- Each observed key fires exactly once, including a key that was already false or true and one that was already absent.
- With startAtLogIn already true, the login entry comes back after the reset.
- The show-menu notification arrives, and the hide notification does not.